Saving a project relies on a separate change-check module to fingerprint "project.data", and on the document module to list missing files, so the save's rules are split across three places. The missing-file check builds its own list of copies apart from the list the save writes, and nothing confirms the working folder is still in place before the save starts clearing earlier cut saves. I want the save to own its fingerprint and its missing-file rule. The fingerprint must never open a pipe or device and must not read a huge data file whole. The save must stop early if its folder has moved.

Today `ProjectSave::save` asks `ProjectDocument::missingSourceFiles(roots)` for missing files, but only when `options.allowMissing` is off. That function walks `ProjectCopies::of(roots)` on its own. Later, after the change check, the save calls `ProjectCopies::of(roots)` again to get the copies it writes. So the list that was checked and the list that gets copied are built separately. The fingerprint of "project.data", both the one taken when no expected stamp is passed and the one compared before commit, comes from `ProjectChangeCheck::stampOf` and `ProjectChangeCheck::isChanged`, which takes an optional expected stamp. `ProjectStorage` and the tests also reach into `ProjectChangeCheck` for the stamp type and digest. The document module still carries `saveAndReplace` and `saveDocumentAtPath` wrappers that call back into `ProjectSave`.

I build the copy list once, at the top, and use it for both purposes. A file-local `missingFiles(copies)` keeps the existing rule: a copy with no in-memory content whose source is not a regular file, each source listed once. With `allowMissing` set, the result is simply an empty list. That lets the missing-files answer describe exactly what `writeCopies` will attempt. The ordering comment still holds, because missing files are still answered before the change on disk.

The stamp moves into `ProjectSave` as a `Stamp` type with a static `stampOf`, since the save is what defines "changed under us". The stamp reads the data file through `BoundedFile::read` with a cap of 128 MiB. That reader does not open pipes or devices. When it returns bytes, the stamp is their SHA-256. Otherwise it falls back to the file's size and last-modified milliseconds. `exists` covers a dangling symlink too, so a link still counts as something there. I don't put a plain `QFile` read in `stampOf`, because it could block on a FIFO or pull an enormous file into memory. The fallback is weaker than a hash, but it only applies to files larger than any real archive, or to things that are not files. The local `isChanged` keeps the rule that a project that is gone holds nothing to lose: it reports a change only if the file now exists and differs. Because `expected` becomes a plain `Stamp` rather than an optional, the save resolves it once, from the options or from a fresh `stampOf`.

After constructing `SaveSteps`, I call `stillInPlace` before `removeCutSaves`. If the folder was moved or replaced in the meantime, the save fails with that reason instead of clearing leftovers in the wrong place. The failure path for `EEXIST`/`ENOTEMPTY` and the post-commit stamp use the new `stampOf`.

Elsewhere, `ProjectStorage` switches its state to `ProjectSave::Stamp`. The `ProjectDocument` wrappers and its missing-files text go away, along with that module's `ProjectSave` include, and the tests move to a `testsupport::saveProject` helper. `ProjectStorage` also drops its `lockNotice` field and some heading helpers, and claims the mark only when the marked path differs. Those belong with this reshuffle, but I still need to look at their callers. The `ProjectChangeCheck` header is probably removable once nothing includes it.

Tests should pin down several things. `Saved().folder.digest()` must equal `ProjectSave::stampOf(folder).digest`. Two concurrent saves from the same stamp must never both succeed. A missing source must be refused before any on-disk change is reported, while `allowMissing` lets the save go ahead. A FIFO named "project.data" must be stamped without blocking. A file over the cap must be stamped by size and time, so a modification to it is still seen as a change.